When TMemoryStream::Insert appends the stream's own bytes at the end of a contiguous stream, the result can come out wrong. Growing the block can move it, so the source pointer goes stale. Self-appends should produce the correct bytes and leave the stream's position unchanged.

In Insert, the fast path for a contiguous stream (no m_pieces) inserting at index == m_size calls SetSize(end) first, then memmoves from the caller's pointer into m_memory + index. If that pointer is the stream's own Memory(), SetSize may reallocate or move the heap block to a mapped one. The memmove then reads from freed or stale memory. Write already copes with a source that lives inside the stream's own block, which growing may move, so I'll route the bytes-present case through it. I set m_position to index, call Write, then restore the saved position so Insert still leaves the position alone. The null-bytes case keeps using plain SetSize.

The test fills 1000 bytes with 0x5C and sets the position to 7. It then appends the whole stream to itself twelve times, so the block outgrows its heap capacity and moves. It checks that the size is 1000 << 12, the stream is contiguous, the position is still 7, and every byte is 0x5C.